When a privileged caller completes a workflow, or a manual trigger completes one without presenting a dialog, the caller has nothing to wait on if it loses the daemon in the meantime. The wanted outcome is that the request can carry the caller's own run identifier. A caller that reconnects can then wait for the OnComplete list that its request started, including across a daemon restart.

Right now Engine::complete takes only the workflow ID and the caller. It hands its effects to perform with both the run ID and the result empty, so the OnComplete list it starts is not tied to any caller-side name. The header now lets perform and runOnComplete take an optional requestID, and manualTrigger and consider already thread one through. complete needs the same shape so that completing on demand behaves like a manual trigger. I'll add an optional requestID parameter to complete and move it into perform. I won't invent some other key, because the caller's request identifier is the one the header describes as what a caller that lost the daemon waits under (result()).

The privilege check, withdrawQueuedRuns, the generation bump, saveState and writeStatusReport stay as they are. The Engine header declaration of complete needs the matching parameter, probably defaulted to nullopt like manualTrigger's. The request handler that calls complete probably has to pass the caller's identifier in, which still needs a look. A test should check two things. Completing with a requestID lets a caller wait for the OnComplete list under that ID. A list whose root scripts were cut short by a restart is carried on and is still reachable under the same ID.